The CMU source reader drops every later pronunciation of a word ("word(2)" and so on) and only counts them as skipped. Tools that compare a word's readings, such as heteronym handling, need those pronunciations. Keep them available per word, in source order, while the dictionary goes on using only the first.

Today ReadCmuSource counts a variant key under "later pronunciation of a word" in Skipped and then discards its phonemes. The first pronunciation becomes an entry only if the key is all lowercase letters and has an allowed length. I want the later readings kept beside Entries in TCmuSource, in a map from the bare word to its list of phoneme sequences. Keeping them out of Entries means the dictionary and the skip counts stay as they are. I get the bare word by cutting the key at "(". I apply the same letters-a-z filter, so something like "a-b(2)" is not kept. I do not apply the length limit, because a short word like "a" has readings worth comparing.

The test should check that the map holds exactly the two words the fixture has. It should check that "a" keeps {"EY1"} as its only later reading, and that the first later reading of "aalborg" starts with "AA1". The Skipped counts in the same test should stay unchanged. The heteronym logic that will consume this map still needs its own look.